The traffic view's activity chart shows entries per period stacked by action as bars. When there are many periods, the bars become too crowded to read. The view should switch to a stacked area chart for long ranges. The widget layout should also be defined in a designer form rather than built by hand.

Today TrafficView builds its widgets in code and keeps raw pointers such as m_setMenu and m_periodMenu. clearCharts resets the charts. The activity chart is drawn one way only, as stacked bars per period. With many periods the bars shrink to slivers and the chart stops being useful. I will split the drawing into showActivityBars and showActivityAreas. Whichever update path runs for a TrafficSummary then picks one based on how many periods there are. The exact threshold belongs in the implementation.

I am also moving the layout to a .ui form held through std::unique_ptr<Ui::TrafficView>. To keep Ui::TrafficView forward-declared, the header needs a destructor declared here and defined in the source file, where the type is complete. The .ui file and the build list need updating too. The existing member pointers probably become redundant or get wired to the form's widgets, and I will check that.

Tests should pin down that a summary with few periods yields a bar series and one with many yields area series. The stacking should keep one series per action in both cases.